The switch-decision header and its test data are written in a different layout from the project's formatter. Struct braces sit on the same line, trailing comments are padded to different columns, and test rows run far past the line limit. Running the formatter therefore produces unrelated churn. These files should be brought into the project's formatting so later changes diff cleanly, with no change in behaviour.

TSwitchSituation and TSwitchDecision currently open their braces on the struct line. Their trailing field comments are aligned to ad-hoc columns: in TSwitchDecision some comments are pushed far right to match longer neighbours. The data-driven test for the decision has newRow calls that run one long line per case, and its `sit` lambda's parameter list breaks at an arbitrary point. None of this is wrong, but it does not match what the formatter emits. So any real edit to these files would drag in whitespace noise.

I'll apply the formatter's style as it stands rather than hand-aligning or tweaking the config. That means moving struct braces to their own line and letting trailing comments align per contiguous block, which is why power/setState now share one column and writeLog onward another. In the test, each long row wraps before one of the streamed `<<` operands and the lambda parameters reflow. Field names, defaults, enum values and the defaulted operator== stay untouched, and so do row names and their arguments. The existing test cases should pass unchanged. They need no new assertions, since the goal is purely layout.